Corvale currently ignores the preferences file. Verbosity, the output, preview and backup directories, the track-list layout, the output name, preview mode, head/tail trimming, xin/xout, percent faders, tempo, the launch command, mono, dbps, dither and output bits all stay at their defaults, so the render window is wrong. Every keyword should be honoured, with clear messages and exit status 2 for unusable values: names that are too long, a bad preview start, or head/tail settings that leave no valid window. A render too long for a WAV file should be refused, with the longest possible length reported.

Today both readers are stubs. ReadEarlyPrefs and ReadLatePrefs return 0 and touch nothing, so Prefs keeps its defaults. The run driver needs the late reader to set outName, renderStart and renderCount before the output header is written. The driver also needs the verbosity level before ReadEarlyPrefs runs, because the version banner depends on it. So I am pulling verbo out into its own ReadVerbo, which defaults to 2.

For the text settings (mixdir, predir, bakdir, wavdir, oname, launch) the last occurrence of a keyword wins. A value longer than its limit prints a message and fails with status 2. The limit is kPathMax (127) for paths and names and kNameMax (255) for launch. The mix name falls back to the cue sheet title when oname is absent, and that title gets the same length check. Integer keywords follow the same last-one-wins rule through a small ReadInt helper. sfields and xfields accept 1 to 3 and otherwise become 3. tlist accepts only 0 or 1. dither accepts 0 to 8 and otherwise prints a range message. outbits is 16 or else 24. For mono, the dB value is turned into a gain, and anything outside 0.125 to 1 falls back to 0.5.

Preview is the odd one. The first "pre" keyword decides and scanning stops there. If its value is "on", the output goes to preview.wav under predir, else under mixdir, else in the working directory. The tokens after that line are read until "end". A "start" is parsed as time fields and must lie between 0 and the song length. A "length" is seconds times the rate. Time fields are read in single precision, combined as minutes×60 + seconds + ms/1000 in double, and truncated to frames. I am exposing that as ReadTimeFields, because it is shared with xin and xout.

The render window is where things can go wrong. Outside preview, start is xin, and the count is xout−xin, or songLength−xin when there is no xout. Head and tail are taken off the count, and head is added to the start. Hostile xin/xout values can sit near the int64 ends, so I am using saturating SatSub and SatAdd. With those, an overflow lands on a clearly invalid value that the final check rejects instead of wrapping into a plausible window. Head and tail are converted in float and floored, then used only when the result is at least 2 frames and below the song length; anything else counts as 0. The final check rejects a negative count, a negative start, or, outside preview, a start at or beyond the song length, with "Head or tail set incorrectly in preferences!".

There is a separate WAV limit. The data size field is 32-bit, so I am adding RenderFitsWav. It allows at most (UINT32_MAX − 36) / frameBytes frames, where frameBytes comes from outbits and the mono/stereo choice. When the render is longer, it prints that maximum in frames and in seconds. The driver calls it before MAKE_HEADER, and the header comments in prefs.h need to describe the new declarations and the exact error cases.

Tests should pin down a few cases. Last-one-wins for each keyword. A 128-character mixdir and an over-long title without oname both fail. For preview, check the start bounds, the fallback to the song length when no length is given, and the predir/mixdir choice for preview.wav. Extreme xin/xout values must be rejected, not wrapped. Head and tail need checks at 1 and 2 frames and at the song length. RenderFitsWav needs its exact boundary for 16 and 24 bits, mono and stereo.